There is no way to ask for a column whose values never repeat, such as an email or code column that must stay distinct across a whole table. Users want a tag they write into a column pattern, %%UNIQUE%%, that makes every generated value appear once. The output must stay the same whatever the thread count. A run that cannot keep that promise should be refused up front. The main form's list of predefined tag templates should offer %%UNIQUE%% along with the existing ones, so users can find it.

The read-only PredefinedTagsMemo on the main form lists ten predefined tags and seven value tags, then a %%LIST%% line per built-in list, then the transformed reference %%=Name:ascii:lower%%. The test for this expects 24 lines. Index 17 holds %%LIST:first_names%%, 22 holds %%LIST:companies%%, and 23 holds the transformed reference. The new tag joins TagForms in the pattern checker right after the value-tag templates. I want the memo to follow the same order, so %%UNIQUE%% sits right after the seven value tags. Putting it among the predefined tags would shift indices the test relies on. Putting it at the end would separate it from the other templates a user scans.

The test therefore changes as follows. The count goes to 25, and index 17 becomes %%UNIQUE%%. The first built-in list moves to 18, companies to 23, and the transformed reference to 24. The checks on index 0, index 9, and the value-tag slice stay as they are, since those lines do not move. The comment listing what the memo holds needs %%UNIQUE%% added. The code that fills the memo probably just appends the unique tag template after the value tags. I still need to confirm where that list is built.

The real work is elsewhere. The pattern check gains a warning for unique columns the run would refuse: values that cannot be proven different, a rotate tag whose lines may repeat, or another tag in the column. The run itself refuses those columns before writing anything, with the same messages. For this form test, what matters is that the template text is exactly %%UNIQUE%% and that the lines around it keep their positions. The tooltip checks should still find %%=Name:lower%% and %%UUID%%, and I leave them unchanged.